The record-list classes for classes, subjects, teachers and programmes each carry their own copy of the same open/move/remember logic that keeps the program-wide current record in step. Fold this into one shared behaviour so the four tabs act alike and future fixes apply once.

Predmetniki inherits RecordLogic and declares its own moveTo and a private remember. Its open sets the query from the current curriculum, requeries m_list, and tries moveToValue on "ID" with Trenutni().program. When that fails it calls remember, which writes the current row's id back into Trenutni().program if there is a current row. Oddelki, Predmeti and Ucitelji repeat the same pattern for oddelek, predmet and ucitelj. I will put the pattern in one base class, SharedRecordLogic, which takes the query and a pointer to the CurrentRecords member to keep in step. A virtual hook per class would be more code for no gain.

Predmetniki is the odd one. Its query depends on m_curriculum, so it keeps its own open. It passes an empty query string to the base constructor, still sets the query itself, and then delegates to SharedRecordLogic::open. That base open must not reset the query. The other three drop open entirely. The Ucitelji header keeps the comments that belonged to open and moveTo, and those need a look.

A test should pin down three things. Open lands on the stored program id when that id is present. When it is absent, the landed row's id is written back. moveTo refuses an invalid row and leaves Trenutni() unchanged.